Parts of the semantic analyzer no longer match the project's formatting rules. The Analyzer class declaration and several of its source files have lines that run past the configured width. The trailing comments on nearest_fields_ and scope_fields_ are padded differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their work, and a formatting check would flag them. I want these files to match formatter output exactly, with no change to the analyzer's behaviour, declarations or error messages.

The Analyzer class declaration has several single-line signatures that are too long for the formatter's column limit: _if, _for, _condition, _name_call_type, and the trailing parameter of _builtin_function_call_type and _validate_string_method_call. The two InheritanceIndex members nearest_fields_ and scope_fields_ have trailing comments padded with three and five spaces, where the formatter wants two and four. The same drift appears in the matching source files. The definitions of _child_block and _loop_body are too long. So are the incompatible-case error in _switch, the one-line returns in _member_type, and the loop over values in _dict_literal_type. The split and join checks in the string-method code and _class_scope_field also overflow, as does the member_body lambda in _class_decl. The string-method table in no_argument_methods is column-aligned in a way the formatter disagrees with. None of this is a bug. The code was probably edited by hand, or under a wider setting, and never reformatted.

The clean fix is to run the project's formatter over the affected files and accept its output. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite the rest. Such a partial wrap would keep producing noise in unrelated changes. Raising the column limit or excluding these files would also stop the complaints. However, that drops the shared style instead of meeting it, and the rest of the class already wraps long signatures at the same width. Following that existing pattern is the consistent choice.

Every edit has to be whitespace-only, and the risky spots deserve a careful look. When a string concatenation in an error message is broken across lines, the pieces and their order must stay the same, or the message text would change. That applies to the "Incompatible case type" message in _switch and to the split and join messages. Several one-line if statements become two lines without braces. Each must still guard exactly the single return or call it had before. In no_argument_methods, only the padding between entries changes. The set of keys and their result types must stay identical, including is_numeric on its own line. Declarations and definitions must keep the same parameter types, names and order, so that the header and the source files still match.

The header cannot be reformatted on its own without leaving its partners inconsistent. The control-flow, expression, string-method and declaration sources carry the same overlong lines, so they get the same treatment at the same time. Other files in the analyzer probably have similar drift and are worth running through the formatter too.

No behaviour changes, so no new test logic is needed. The existing analyzer tests should still pass unchanged, and any test that checks error text should still see identical messages. What the checks should pin down is that a dry run of the formatter over these files reports no differences. That guards against the same drift creeping back in.